The inflated parameter and object blocks of an LSF image are held in plain std::string buffers. They should go into the project's own inflated-text buffer type, so the library controls how this memory is held and released. Callers and tests must keep working unchanged in behaviour.

Today inflateBlock fills a caller's std::string. It starts from a std::string buffer of min(size * 4, limit) zero bytes and doubles it while the stream needs more. parseLsfImage keeps its params and objects in std::string, and it frees params early by assigning an empty string. I am moving all of these to one named type, InflatedText, rather than only changing the buffer inside inflateBlock. That way the signature, both parser locals, the early release and the tests all agree on a single type. That type has to offer what the code already uses: construction from a count and a fill char, data(), size(), default construction and assignment. Any other callers of inflateBlock probably need a look as well.

The test can no longer compare the output to a std::string directly, so it views the output through std::string_view. Its checks stay the same. A limit of exactly text.size() must succeed with identical text, and text.size() - 1 must fail. A zero size must fail, and so must a null data pointer. Together these show that the new buffer type does not change the growth bound or the rejection rules.